Anyone whose settings folder was created by an earlier installation has it open to their group (0775). Today every such user is refused: the dialog reports "other users may change it" and never reads or saves their settings again, with no way to recover short of fixing permissions by hand. When the folder belongs to the user, it should be closed to everyone else and then used as normal. Any file inside that someone else owns should not be read. When the folder belongs to another user, the message should say that an administrator has to remove it.

Right now `directoryProblem` lstats the folder. It refuses a link or a non-folder, then one owned by someone else, and finally any folder with `S_IWGRP` or `S_IWOTH` set. That last refusal is permanent for every user upgrading from the 0775 layout. Nothing in the program ever changes the mode, so the user is locked out of their own settings. Since the folder passes the ownership check just before, the user is entitled to change its mode. So when the folder is ours and only its write bits are wrong, I'll close it to 0700 rather than refuse it. The refusal remains only if closing it fails.

I won't `chmod` the path. The name could point somewhere else between the lstat and the change. Instead I'll open it with `O_DIRECTORY | O_NOFOLLOW`, fstat the descriptor, and require a directory owned by `getuid()` whose `st_dev` and `st_ino` match what lstat saw. Then I'll `fchmod` it to 0700 through that descriptor. This covers the sticky case too (01777), because the fixed mode drops the extra bits. While the folder was open to others, they could have left files in it. So `readLines` must also reject a regular file whose owner is not the user, in the same fstat check it already does on the opened file. For the other-owner case I'll reword the message so it tells the user an administrator must remove the folder.

In the tests, the "open to others" and "open to the group" rows leave the unsafe-directory table. A new data-driven test takes modes 0775, 0777, 0770 and 01777. For each it should check three things: no problem is reported, the mode reads back exactly 0700, and an existing value can be read and then rewritten. The dialog test that relied on a 0777 folder has to switch to a different case the dialog still refuses. A settings folder that is a link to another folder fits, and its planted file must stay untouched.